The helper functions in the program's start-up file carry doc comments that begin with step numbers: "Step 1", "Steps 3 and 4", "Step 6", "Steps 7 and 8", "Steps 10 to 12". Those numbers point at a sequence that a reader of the code cannot see, and they go stale whenever the start-up order changes. Each comment should say in plain words what its function sets up, without relying on an outside numbering, so the comments stay correct when the order changes.

Each start-up helper here opens its doc comment with a step number. That holds for start_crash_reporting, start_logging, make_shared_firmware_folder, take_shipped_firmware and make_state. The numbers only make sense next to some ordered list of start-up stages. The gaps (2, 5, 9) suggest that stages happen elsewhere, probably inline in the main start-up routine. I should confirm that before editing, though it does not change what I need to do. As soon as a stage is added or moved, every number becomes wrong, and a reader sees "Step 6" with no list to check it against.

I'll drop the numbers and let each comment stand on what the function does. Two comments become thinner once the number goes. For start_logging I'll name the folder path: local application data, then organization, then application. For make_shared_firmware_folder I'll write "shared firmware folder" and spell out the path with "Quorvane" and "firmware". I'm keeping the path in prose instead of the bare LocalAppData token so it reads as a description, not an enum name.

The other three comments already say what they cover once the prefix is gone, so I'll only trim the prefix and rewrap. I won't restate the order in the comments. The call sequence in the start-up routine already shows it. Any comment elsewhere that uses the same step numbers, or a numbered list that these pointed to, probably needs the same cleanup, and I still need to search for those. This is comment-only, so no behaviour changes and no test needs to pin anything down. A build is enough to confirm it.